Pages placed on the drawing print their shapes, but there is no check that text elements inside a placed page reach the printed output. A label near a circle could be dropped or rasterized away, and the page print test would still pass. I want that test to prove that a text label a page covers comes out in the PDF as real, extractable text.

The FramesGui test PlacedPagesPrintWhatTheyCover draws a rectangle and a circle, places pages at x of 10 and 150 by dragging, prints, and then checks each page's grayscale raster for something darker than 160. That proves shapes land on each page. It says nothing about text, and text goes through a different drawing path than rectangles and circles. I want a text element on the drawing as well, and I want each page's extracted text to contain it.

I add the label "Valve" at 170,100, near the circle, inside its own undo step. I open the step with BeginUndoStep and close it with EndUndoStep, the way a real edit does. Without that the journal might complain or leave the document inconsistent, though I still need to confirm what those helpers expect. This needs the UndoJournal and TextElements headers. I assert that AddTextElement returns non-null so that a failed insertion stops the test early instead of showing up as a confusing missing-text failure later. Inside the per-page loop I check that Text() contains "Valve" and print the full text when it does not. This relies on both placed pages covering x=170. The page at 150 clearly does. Whether the one at 10 reaches that far depends on page width and probably needs a look. If it does not, the check belongs only on pages that cover the label.